The face tests keep two identical copies of the helper that builds a monitoring task in force now: one in the UI test helpers and one in the service tests. The UI helpers also reach into the service test folder for the test pictures. Face fixtures should live in one shared place, so the task definition cannot drift between the two suites.

The UI test header defines an inline Task(libId, libType, channels, name) helper. It builds a CFaceTaskInfo with threshold 80, takes the given channels, and spans from an hour before now to an hour after. The service test file has the same body as a free function. The UI header also includes "../svc/face_test_pictures.h", so the UI suite depends on a file in the service test folder. I am moving the picture header into a shared support location as face_fixtures.h and adding facepics::TaskInForce there. The fixture header then needs <ctime>, <list>, <string> and records_face.h.

I keep Task in the UI header as a thin wrapper that forwards to TaskInForce, with the same "Gate" default. That way the UI call sites stay as they are. The service tests call TaskInForce directly and drop their own copy. The bench include path has to change to the new location too.

The time window stays computed at call time as unsigned seconds. A test should still find the task in force: isFaceLibMonitor and isFaceChnMonitor should report the task's channels.